In the help formatter, the function that builds a help entry's left column names its local result `spec`, which blurs with the function's own name and possibly with other uses of that word. I want clearer naming here, with help output left exactly as it is.

The function entry_spec returns early for a positional argument with "  <value_name>...". Otherwise it starts from "  -x, " when short_name is not '\0', or six spaces when it is. It then appends "--" and long_name, and finally " <value_name>" when value_name is non-empty. The string it builds is called `spec`, which echoes the function name and reads as if it were some other spec object. It may also trip a shadowing warning if something else in scope uses that name, which still needs a look. Renaming the local to `entry` matches what it holds, the left column of a help entry. A bigger restructure of the formatting is not needed.

This is a pure rename. Every use inside the function must change together, and nothing outside it refers to the local, so callers and the HelpEntry struct stay as they are. No new test is required. The existing help-output tests should still pass byte-for-byte, covering entries with and without a short name, with and without a value name, and positional arguments.